The text frame test carries its own copy of the frame-test plumbing. It runs the game headless into a scratch folder, loads the shot and expected.png, and does a per-channel comparison with a tolerance of 3. Another frame-test file does the same work more thoroughly: it reports size mismatches and keeps an amplified diff image. The two copies have already drifted apart. I want the text test to use the same shooting and golden-comparison behaviour as the other frame tests, so that a failure is reported and kept the same way everywhere.

Today the text frame test builds its own command line: it unsets DISPLAY and WAYLAND_DISPLAY and runs vn with --headless --fixed-clock --steps 2 --shot 1. It asserts a zero exit status, loads both images, asserts equal width and height, counts pixels whose channel differs by more than 3, and on failure saves actual.png under the build tree. The other frame-test file has a local shoot(name, step, arguments) and expect_golden(name, actual). These do the same job but also check that stderr is empty, write a diff.png amplified eight times, and report a size mismatch as a failure message rather than aborting.

I'm moving case_folder, shoot, close, rgb and expect_golden into a shared graphics/Frame_Test_Support.h, inside a frames namespace. The other file pulls them in with using-declarations so its body stays unchanged. The text test then calls frames::shoot("text", 1) and frames::expect_golden("text", frame). I'm not writing a second, slightly different helper or keeping the inline loop. The point is one definition of tolerance, output layout and failure message.

The behaviour shifts in a few ways. shoot uses EXPECT rather than ASSERT on the run status and image load, so if the run fails the test continues with an empty bitmap. The hand-written EXPECT_PIXEL checks will then fail noisily instead of stopping. That is acceptable, but worth knowing. shoot also expects an empty stderr, which the text test didn't check before. If the text case prints anything there, that becomes a new failure and I'll need to look at it. shoot with step 1 computes --steps 2 itself, which matches the old command. The scratch name stays "frames_text".

The hand-written pixel checks on corner colours, the escaped "#", wrapping and vertical text stay as they are, and the golden check now runs last. Dropping the local filesystem code probably leaves some includes or the fs alias unused in this file, which needs a look. The check that matters is that the text test still passes with the shared helper. A forced mismatch should leave actual.png and diff.png under tests/frames/text in the build tree.